Several statements in the menu summary, button listing and packed-player listing code run past the project's column limit, so the file no longer matches what the formatter produces and stands out in review. Bring these statements back within the limit in the formatter's own style. What the tool prints must not change at all: the same words, separators, quoting and order, byte for byte. Scripts and people that read these summaries should see no difference.

Three spots in this file are too long. The first is the streamed expression in PrintMenuSummary that writes the version, the button and picture counts and the quoted menu title. The second is the line in PrintButtons that writes the button number, its kind (a name, or the dumped JSON when NameOrNumber gives no string) and its position. The third is the one-line `if (p.CertificateTable)` in RunList that notes the certificate table's byte offset. Each of these probably grew when a TerminalText or Counted call was wrapped around a value. Nothing about their behaviour is wrong. Only their layout is.

I want the exact breaks the formatter would make, not breaks I choose by hand. Otherwise the next automatic formatting pass rewraps them again and adds noise. For the stream chains, that means filling each continuation line up to the limit and starting it with `<<`, even when that splits a separator such as `", "` from the value it comes before. For the `if`, the body moves to its own indented line without braces, the same way the existing `if (p.EntriesClaimed > kPackageSlots)` statement nearby is laid out. Other files in the project need the same kind of rewrapping, for example the certificate-table assignment in ReadPackedPlayer and the long Unreachable message, but that work belongs in those files.

The danger in this kind of edit is changing a string literal by accident, or reordering operands while splitting a chain. I'll check that every literal and every `<<` operand stays in the same order, including the closing `"\""` after the title. The existing tests of the list command's output should catch any change in what it prints. No new test is needed beyond those passing unchanged.